The source files don't share one formatting style. Some use two-space indents, some four. Short functions sit on one line in some places and are spread out in others. Lines wrap at different widths, and guard clauses such as "if (!ok) return false;" are split over two lines in some files and kept on one in others. In the credential-protection code, many short conditions and wrapped expressions are broken up for no clear reason. I'd like the whole tree brought to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file has a few pieces. `protect` and `unprotect` pass data through `platform::crypt::DataProtector` and base64, and wipe the intermediate buffers. The `transformFile` template reads a source `FileStream`, applies a transform, and writes the target. `unprotectFile` passes a lambda to it. Every early return (`if (!source.good())`, the `INT_MAX` size check, the `unprotect` failure) is split onto a second line. The `ok` expressions in `transformFile` and the lambda call in `unprotectFile` also wrap at a narrower width than the rest of the project now uses. That mismatch is the whole problem: nothing here is functionally wrong.

I want to apply the shared formatter settings across the project rather than touch up individual files by hand. Manual edits would drift again with the next change. The settings join single-statement `if` bodies onto one line, allow much longer lines, and indent by four spaces. They also expand one-line function bodies and put each `case` label on its own line, which shows up in other files (for example `fitsInt` and `wipe` in the crypto file, and the option-parsing and text-layout files). In this file the result is mostly joined guard clauses, plus re-wrapped `ok` assignments that now break before the whole right-hand side or at the `&&`.

The main risk is changing meaning while moving tokens around, so I'll check that each rewrapped expression keeps its operands and operators in the same order. That covers the `n == static_cast<int>(size) && transform(...) && output.size() <= ...` chain and the `target.good() && target.write(...) == ...` comparison. I'll also check that the `wipe` calls still follow them in the same places. Existing round-trip tests for protecting and unprotecting strings and files should pass unchanged. A formatting check run over the tree should report no differences, which is what stops the style from drifting again.